When a lumtool job is interrupted with Ctrl-C, or killed with SIGTERM or SIGHUP, it dies mid-write. It leaves half-written outputs and work folders behind, and the exit status says nothing useful. Failures also remove a partial OUT, so an existing OUT is destroyed rather than kept. I want every job to stop cleanly between steps on those signals and remove what it had not finished. It should exit with 128 plus the signal number and say so on stderr. Outputs should only ever appear whole, and a failed run should leave OUT as it was.

The help and usage texts need to describe this. Tests also need a way to hold a job after a given step so they can deliver a signal at a known point.

Right now main finds the command, prints its usage for --help, and otherwise returns c.run(args) as-is. Nothing catches the stop signals, so the default action kills the process wherever it is. Scratch folders survive, and a file being written stays truncated. The demo and bundle usage texts promise that "a partial OUT is removed", and CmdDemo really does call std::remove(path) on failure. That wipes whatever OUT held before the run began.

My plan is to install the handlers in main, through CatchStopSignals from progress_bar.h, just before c.run. Then I check StopSignal() once the command returns. If a signal arrived, main prints "lumtool NAME: stopped by signal N; nothing unfinished is left" and returns 128 + sig, whatever the command reported. Keeping this in main, rather than having each command print and pick its own status, gives one message and one exit rule. Each command only needs to notice the signal after a RunWithProgressBar call or inside its own loops, and return 1 early so its scratch and writer objects unwind. Since the handler only records the signal, the job stops between two steps and never in the middle of a write.

That only covers the partial files if outputs are written under a private name beside the target and moved into place whole. It also needs replacing to be limited to a missing name or a regular file. The writers have to do that, so demo no longer removes anything itself. Expand moves to WriteImageFile, and duplicate frame names inside one run are refused instead of overwritten. The help text must spell out 130, 143 and 129 and the write-then-rename rule. The demo and bundle usage lines change to "OUT is then left as it was".

Tests need a deterministic point to send the signal, or the timing is racy. So the help documents TURNSIGHT_TEST_PAUSE_AFTER_STEP=N, which holds a job after step N until a signal comes, with SIGUSR1 letting it continue. A test should pin down three things. After each of the three signals, the exit status is 128 + sig and neither the private temporary names nor the scratch folders remain. A pre-existing OUT is byte-identical after a stopped or failed run. Under SIGUSR1 the job completes and exits 0.